In the bodies CSV export, the radius column mixes units. For planets and moons it holds the equatorial radius in km. For asteroid fields the same record field holds the inner orbit in AU, and for constructs it holds the circumference in units of 10^8 km. Anyone who sorts, sums or charts that column gets nonsense. Each column should carry one unit only. Asteroid-field inner orbits and construct circumferences should still be exported, in columns whose headers name their units.

Today BodyRow writes CsvNumber(body.equatorialRadius) into the radius column for every body kind, whatever the value means. For an AsteroidField, that field is the inner orbit in AU. For a ConstructSlot, it is the circumference in 10^8 km. So a Halo construct shows "4" beside a planet's "6400". One fix would be to convert everything to km. But an inner orbit is not a radius at all, so converting it makes no sense. I'll route the value by kind instead. Fields and constructs leave the km column empty. Two new trailing columns, "inner orbit (AU)" and "circumference (10^8 km)", take the value for the matching kind only. I'm appending them to kBodyColumns rather than inserting them, so existing column positions stay put. The header and every row grow to 16 cells. Bodies that are neither kind get empty strings in both new columns. Moons, habitats and the like keep their radius in km, including "0".

Tests need updating. The header size check changes, and the expected rows for Halo and Prime gain the trailing cells. Halo's "4" moves from the radius column to the circumference column. I also want a test that finds the columns by header name, not position. It should check per body that Belt has an empty km cell and "2.5" under inner orbit, with its 3.5 orbit radius untouched. Halo should show "4" only under circumference. Prime should keep "6400" in km with both new cells empty.